The tray's failure warning (warning icon, tooltip naming how many files failed and when, one notification) is wired straight into the main window, together with its own flag. It can only be checked by starting the whole window. It should be a small piece that can be tested with a fake tray and clock, and behave exactly as it does now.

Today `showFailuresInTray(failed, noted)` on the window handles everything, with the `m_trayWarns` flag beside it. Failures shown in boxes (failed > 0, not noted) change nothing. A run with no failures restores the program icon and the plain "Quillstead" tooltip, but only if a warning is up. Noted failures set the warning icon and a tooltip with the count and the clock's date text, then send one message. The preferences handler also calls it with (0, false) to clear. I am moving this into its own class that holds a reference to the tray, the clock and a locale. It gets two entry points: a run ended, and clear. That replaces the odd (0, false) call. The `trayPicture` helper sits in an anonymous namespace in the window's source, so it needs a shared home, probably beside `programIcon`.

The window keeps the object in a `unique_ptr` and creates it once `m_trayIcon` is settled. Because it is declared after `m_ownTrayIcon`, it is destroyed before the tray it refers to. Tests should cover these cases. Noted failures set the icon and tooltip and send exactly one message, using the singular wording for one file. Unnoted failures neither set nor clear the warning. Zero failures clear it, and clearing when nothing is shown touches nothing. The window tests also share one program fixture from now on.